When a mail command fails, the error page shows the command that was run, and that command includes the target taken straight from the submitted form. Markup characters in that target reach the browser as live HTML. They should appear as plain, readable text.

Right now the failure helper deletes the body and output files. It then formats the message with snprintf, using the caller's format, the number and command.c_str(), into a buffer of kMaxMessage + 1. Finally it hands that text to fail_request, which renders it on the failure page. Nothing in this path escapes the command, and part of the command comes from the form. I want to escape only the command before it goes into the format. The format string and the number are ours. I'd rather not escape inside fail_request, because other callers may already pass markup there. That needs a look before I rule it out. The project probably already has an HTML escaping helper like the one behind the page-head attributes. I'll include it and reuse it rather than writing a new one.

Escaping makes the text longer, so snprintf may now truncate sooner. It could even cut an entity in half at kMaxMessage. That is acceptable for an error page, but worth knowing. I'll add a short comment saying why the command is escaped. A test should feed a target containing <, >, & and a double quote, force the command to fail, and check that the page shows the escaped entities. It should also check that both temporary files are still removed.